When the conjugate-gradient solve stops because it hits the iteration cap, and not because it met the tolerance, the run's report gives no sign of it. It prints the usual "Sistema de equações resolvido" line, so an unconverged result looks converged. The cap message is written only to the solver report file. It should also appear in the run's report, next to the solve lines, for both the plate analysis and the adjoint runs.

Today SOLVEGRADCONJ returns nothing. When J reaches the cap while ERRO is still above PRECISAO, it writes "Limite de iterações atingido: " plus the cap into SOLVER_REPORT_FILE and stops there. EsforcosPlaca and EsforcosPlacaAdjointMethod call it and then always report "Sistema de equações resolvido: … (n ms)", so the memo shows success whether or not the solve converged. I'll have the solver return that same cap line, or an empty string when the tolerance is met. Callers then show text identical to the file's line and don't rebuild it. A bool or an exception would make each caller format the message again, and an exception would throw away a usable, finite X. The adjoint method solves once per row, so I'll collect the non-empty lines and report them after the loop, just before the "resolvido" line. That keeps the timing measured the same way and keeps the lines in the order they come up: one cap line per capped row, at most NRESADJOINT of them. The header comment needs to document the return value.

For tests, a clamped 8-node plate with L/h = 1e5 and tolerance "0" is never met, so it runs to the cap of 10 per unknown. The driver test should pin the cap line right after "Resolvendo sistema de equações..." and before the "resolvido" line. It should also check that the same line sits between CR LF pairs in the report file. The solver unit test checks that the returned text equals the file's line and that a converging solve returns "".